The year-end transfer decides whether a new company code is already taken by writing out its own query over the company list. This check is done twice, once before the copy and once again before registering. The company definitions screen and other places make the same decision. Each call site should ask the registry directly, so the rule for a taken code lives in one place and cannot drift between screens.

Today runTransfer builds the list of existing codes itself: it runs "select FIRMA_KODU from FIRMA_TANIM" through column() on the registry connection and hands that list to data::companyCodeInUse along with result.companyCode. It does this in two places. The first is up front, before reading the source company. The second is just before drawing a new id from GEN_FIRMA_TANIM_ID, to catch a code that was taken while the database was being built. Every caller repeating that SQL means the comparison rule sits apart from the query that feeds it. The company definitions dialog, which checks a code before creating a database, would have to copy the same text.

I want companyCodeInUse to take the registry connection and run the lookup itself. It would live in a registry-focused header, and this file includes CompanyRegistry.h in place of CompanyCode.h. Both call sites keep their own error messages and their order. The second check still runs right before registration, so the race it guards against stays covered. I still need to confirm that column() and any other CompanyCode.h users still resolve. A test should pin down that a code already in FIRMA_TANIM is reported as in use, that an unused code passes, and that matching behaves as it did before, including case and surrounding whitespace.